When a process renames one of its audio parameters, anything still using the old full name, such as another process, a saved setup or a host binding, ends up with a separate, orphaned parameter. The parameter collector should let an old name stand for the new one, so both reach the same parameter. Several processes may declare the same rename, and it should stay in force until the last of them is gone.

Today the collector's only lookup is by full name, through getParam, and nothing lets one name stand for another. An old name therefore probably gets a parameter of its own, and its value and subscribers split off from the renamed one. I want a collector-wide table from old full name to new name. Keeping it in the collector rather than in each process lets processes share it. Each entry gets a use count, so entering it twice and removing it once keeps it alive, and only the last removal erases it. Re-entering an old name overwrites its target for every process that uses it. I accept that on purpose; otherwise two processes could disagree about what one name means. The table takes no lock because it changes only while the graph is built or torn down. I document that rather than add locking cost on the lookup path.

Resolution follows the chain, since a renamed name may itself be renamed later, and always ends in getParam of the last name, so it never returns null. A chain that loops back on a name it already passed stops there and writes a log line, rather than spinning or failing. isParamRemapped is true only when an entry points at a different name, so parameter creation can skip old names. Tests should cover: counted add and remove; removing a name with no entry does nothing; a chain of two hops resolves to the end; a loop stops and still returns a parameter; an unmapped name gives the same result as getParam.